After login, the start-up task already fetches how many opening adverts there are, but the adverts are never actually shown. Users should see the opening adverts once per run, right after the start-up task finishes, and only when there are any. When the user picks an advert, they should be taken where its key word points, the same way announcements work. A campaign advert opens the campaign stocks tab, a "new items" advert opens the new items tab, and any other word runs a stock search. Dismissing the adverts should change nothing.

Today BaslangicGoreviniBaslat runs the start-up work with two callbacks. The first reads the opening advert count through AcilisReklamAdetAl and writes the balloon. The second, which runs after the task ends, is an empty lambda with a comment saying the adverts will be offered there once they exist. So m_acilisadet gets filled, but nothing ever uses it to show a window. The Tacilisreklam window now exists, so I can wire it into that empty slot with a new method, AcilisReklamGoster.

The method returns early if m_acilisgoruldu is already set or the count is zero. Otherwise it sets the flag before opening the window, so that a second run of the start-up task in the same session shows nothing. The window should only live while it is shown. I keep it in an inner scope, read its arama() on Accepted, and then let it go. That way the tab switch or search runs with the modal already closed. Any result other than Accepted returns without doing anything.

For routing I could compare the strings myself, but the announcements tab already maps keys to targets through Duyurular::hedefi. Reusing it keeps "#KAMPANYA#" and the like defined in one place. Campaign and new targets switch to the skampanyali and syeniler tabs, found by object name. The search target hands the word to m_aramaCubugu->ara. Hicbiri does nothing.

Showing the window modally would block tests, so I follow the pattern used for reports and customer selection. I add a std::function member with a setter, defaulting to execModal. Unlike the others, it returns int, because the caller needs the dialog's result. The header gains the forward declaration, the typedef, the setter, the method and the member.

The existing header-and-badges start-up test should stub the shower, reject, and check that it was called exactly once. A new list test should do the following:
- step through the adverts until the campaign one comes up, click its image, and assert that the current tab is skampanyali;
- add a stock to the basket from there and check the basket badge;
- rerun the start-up task and confirm the advert count stays at one.

That test needs modaliCevapla, which currently lives in the order-path fixture. I'll move it up into the shared main-window fixture, which then needs the QApplication and QTimer includes.